Saving equalizer coefficients currently opens whatever sits at the configured file name and truncates it. If a symbolic link, FIFO or similar object is planted there, the save writes through it and clobbers the file it points to. A save should replace only the coefficient file itself, refuse such objects, and report a write error naming the path.

Right now ParaEQ::saveToFile opens an std::ofstream on fileName with binary and trunc, streams the coefficients into it, and checks for failure on close. ofstream follows symlinks, so a link at that path makes the save overwrite its target. My plan is to serialise into an std::ostringstream first, return any toStream error unchanged, and then pass the bytes to writeFileSafely. As the new header comment says, that writes a new file and renames it into place, refusing a link, FIFO, device or directory at the path. I'm not just checking with lstat before the open, because the path could change between the check and the open. Any nonzero result from writeFileSafely becomes PARAEQ_WRITE_ERROR with the message "when writing " plus the file name, replacing the old "when closing" text. The header doc needs updating to match.

In the existing WriteFailuresAreReported test I'll make a temp dir holding a victim file, set the file name, clear that path, and symlink it to the victim. The test should expect -1354 and a stderr message containing "when writing <name>\n". It should also check that the victim still reads "precious", then clean up both the link and the dir.